The test "PlaybackKeepsEverySampleWhileAnalysing" is flaky on loaded machines. The wait for analysis progress and the retakes can take longer than the file lasts, so the recording may catch the end of playback instead of continuous audio. The recorded take should always capture real playback so the test stays reliable.

Right now the test waits for an analyzeprogress event with fraction at least 0.5, or an answer to the request, within analysisTimeout. Then it calls startRecording(2.0) and loops on waitForRecording, counting replacements. Playback started earlier and keeps running through all of this. On a slow or busy machine that wait, plus any retakes, can outlast the playing file. The recorder then takes its two seconds from a finished or ending file, and the sample-continuity check fails for reasons that have nothing to do with analysis.

Before recording I send a seek to 0 and wait for "seeked". Then I wait for a state event whose currentTime is above 0.3. That puts the take near the start of the file, clear of the seek's crossfade, which would otherwise show up as a discontinuity. I prefer this to raising the timeout or using a longer file, because it fixes the start point no matter how long the analysis wait takes. It also keeps the test checking that no samples drop during analysis. The retakes inside the loop probably still need a look, to make sure each one also starts well inside the file.